The `--records` option accepts a PostgreSQL address, but today it refuses anything after "?". That leaves no way to ask for TLS, name a CA file, change the 3 s connect time-out, or set an application name. Please accept `sslmode`, `sslrootcert`, `connect_timeout` and `application_name` in the address. Refuse unknown, repeated or malformed parameters with a clear message, and make sure no value can spill into another connection setting.

A password is already refused. It must also be refused when given as a parameter, and no message from either program may repeat it. Show it as `***` instead.

Separately, pointing `sqlite:` at someone else's database, or at a file that is not a database, should be refused and leave that file untouched. A writer aimed at such a file should keep its record in the spool.

Today `ParseRecordsTarget` takes `user@host[:port]/dbname` and fails with "no options" as soon as a query appears. For a password in the user info it gives a message pointing at `PGPASSWORD`. The old test only checks that "PGPASSWORD" appears, so the refusal is pinned down but the message text is not. `zelcor`'s `Main` also quotes the raw `--records` text in its own error line. So refusing a password is not enough: whatever the programs echo has to go through a masking step first. I'll add `WithoutPassword` and call it wherever the input is quoted, including in `zelcor-cli`, which I still need to find.

Masking has to work on the text as typed, not on a parsed target, because it runs on inputs that failed to parse. That includes `mysql://svc:s3cret@db/records`, which is an unknown scheme but still carries a password. Finding the password by splitting the authority at the first "/" or "?" breaks on `svc:ab/s3cret@db/records` and `svc:a?s3cret@db`. I'll take the user info up to the last "@" before the host instead, so both show as `svc:***@db...`. The query form needs the parameter name percent-decoded before comparing, so `pass%77ord=s3cret&x` becomes `pass%77ord=***&x`. The name stays as written and only the value is starred.

For parameters, I'll keep a closed list rather than pass through whatever libpq knows. `options=-c x` must fail as an unknown parameter, and a repeated `sslmode` must fail too. Each value gets checked:
- `sslmode` must be one of the six libpq words.
- `connect_timeout` must be an integer from 1 to 3600, so `3;sslmode=disable` fails on range.
- `application_name` must be printable ASCII of at most 63 characters, and the test expects `a;sslmode=disable` to be refused.
- `sslrootcert` must read as a file name, so `a;b` is refused.

I suspect the ";" matters because the QPSQL connect-options string is ";"-separated; I should confirm that in the open path. A quote, on the other hand, must survive: `x' sslmode=require` has to arrive as the literal application name. So whatever builds the connection string must quote or escape values properly, not just reject awkward characters. A "#" fragment is refused outright.

`RecordsTarget` gains `sslMode`, `sslRootCert`, `applicationName` and `connectTimeout`. The defaulted `operator==` picks them up without further work. `TargetText` appends them in a fixed order (sslmode, sslrootcert, connect_timeout, application_name), re-encoding values, so a parse of the printed form reads back equal. The spool files records under `TargetText`, so two addresses that differ only in parameters become different spool keys. That seems right, but worth noting. `OpenRecordsDatabase` uses the given time-out in place of the 3 s default when one is set.

For the foreign SQLite file, I need to check what the open path does before it recognises the schema. Switching to WAL or creating tables on open would change someone else's file, and a side file could appear beside it. Recognition must happen read-only first. The refusal should say "is not a Zelcor records file" and list the tables it found. The writer's failure callback should carry that message, and the record should stay in the spool.

Tests should pin down:
- the canonical read-back of a full parameter set;
- each refusal message, including the starred forms;
- against the suite's PostgreSQL, that the quoted application name round-trips through `current_setting`, and that `sslmode=require` fails with "SSL" in the error;
- for both journal modes and a text file, byte-for-byte equality and an unchanged directory listing;
- a spool count of 1;
- a process-level check that neither program exits other than 2 or prints "Secret".